The tool reads its operands loosely. The second operand decides whether the rest are names. An option typed after the PID is silently ignored, so "x.ts 0x100 -s" replaces x.ts when the user meant to keep it. "a.ts cafe.ts b.ts 0x100" patches a.ts with PID 0xCAFE. A pattern among several names is taken literally.

Wanted behaviour: with several operands, the last is always the PID and every other is a name or a pattern. A late option, or "-" among the operands, is a usage error. Usage errors also print a line on standard error pointing to --help.

Today the parser looks at the second operand. If it names a file, the operands are treated as names a shell expanded, taken literally. If it does not, it is the PID and anything after it is dropped. This gives several bad results. "a.ts 0x100 b.ts" quietly ignores b.ts. "a.ts missing.ts b.ts 0x100" turns a missing name into a PID: a usage error, or a real PID like 0xCAFE for "cafe.ts". "*.ts a.ts 0x100" reports that "*.ts" matches nothing instead of expanding it. Worst, "x.ts 0x100 -s" overwrites x.ts, because the trailing -s never counts.

I want one rule: with several operands, the last is the PID and every other operand is a name or a pattern. Some consequences follow, and the tests pin each one down. A missing plain name gets its "No files match" line where it stands and ENOENT on standard error. The other files are still done, and the run fails. A pattern that matches nothing prints its line but is no failure. A name that holds * or ? but names an existing file is that file alone, so "Quiz?.ts" does not also pick up Quiz1.ts; only a name that names no file is a pattern. A folder named "d?" is reported as a directory and is not expanded to d1. When the last operand is no PID ("more", "ignored", or a name like b.ts), the run is a usage error and nothing is opened.

An operand after the first that begins with '-' and names no file is a usage error too. That catches late options like -s, -i, --keep and -1, and "-" among the operands. A file that really has such a name still works, which is why the final check runs "-s x.ts -k.ts - 0x100" with files named "-k.ts" and "-". When "-" is among the operands, standard output may be where a recording goes. So the usage lines go to standard error there, with nothing on standard output.

Every usage error now ends with a second line on standard error: "Try '<argv0> --help' for -i, auto, - and the other options." The short usage only mentions -s, and this line points users at the rest. It names the program as it was started, so the Windows tests expect argv0 strings like "C:\bin\TSH.EXE" and CRLF line endings. The existing usage tests change to expect this line where they expected an empty standard error: the short-operands, mistyped-option and PID-that-names-a-file cases.

The check that refuses to destroy an existing output has to cover the files of every operand, patterns included, and it has to run before anything is written. "rec re?.out 0x100" must fail with the open error and "File exists", leaving both files untouched. So must "-s r*c x.ts rec.out 0x100", even though x.ts is missing.

Besides these end-to-end tests, the parser's unit cases lose their "expanded" flag, since there is no longer a separate expanded mode. The new slips join the usage cases. The Windows executable tests and the standard-input tests for "-" need matching rows. In the ShellExpandedNames table I rewrite the rows that relied on the old second-operand rule. Its comments should also say that the last operand is the PID.